Setup has to keep running on Windows XP, but the splash picture lookup and other path building depend on runtime routines that are probably not available there. The picture next to the program should still be found on every supported system, with unchanged results.

CSplashWnd::FindPicture copies the program path into fixed MAX_PATH buffers with wcscpy_s. It does this once at the start, once after GetLongPathNameW succeeds, and once per extension before PathAddExtensionW. I suspect wcscpy_s ties the binary to a C runtime that XP does not provide, so I want a plain Win32 copy. lstrcpynW is in kernel32 on every version and takes an explicit limit. The same swap goes in RedistCommandLine. The lock check also needs its own work, because QueryFullProcessImageNameW is not on XP. It moves to the helpers in the NewerApi header, and OpenProcess no longer asks for PROCESS_QUERY_LIMITED_INFORMATION itself.

lstrcpynW truncates silently, while wcscpy_s fails on overflow. So the length guards matter, and they stay in place. The first copy and each per-extension copy are preceded by a GetLength() >= MAX_PATH check that returns an empty CString. The long-path copy only happens when the returned length is nonzero and below MAX_PATH. With these guards no copy can be cut short, and behaviour stays the same. A test should check that a path of MAX_PATH characters or more still yields an empty result, and that a picture found through a short name still resolves under the long name.